Several Windows-only parts of the program need to turn UTF-8 text into the UTF-16 form Windows uses, and sometimes back again. Today only the registry settings store knows how, using its own private converter, and it also sets up the Windows headers itself and wraps its whole body in a `_WIN32` guard. Other Windows code, such as the clock, canvas and window, needs the same strict conversion and the same header setup. There should be one shared way to do both. Whether a Windows file gets built at all should be decided by the build, not by each file. The registry store's behaviour must not change: names that are not valid UTF-8 still match nothing.

Right now the registry store has a private `Wide` helper in its anonymous namespace. It maps an empty string to an empty `std::wstring`. It returns `std::nullopt` when the text is longer than `INT_MAX`, and also when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects the input or returns a different count on the second call. Every `RegistrySession` member that takes a path or name depends on that contract. `OpenKey` returns false, `CreateKey` takes the failure path, `ValueExists` returns false, and `ReadInteger` and `WriteInteger` fail as they would on a missing current key. The file also defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including `<windows.h>`, and the whole translation unit sits inside `#ifdef _WIN32`. So does its header.

The need comes from the rest of the Win32 layer. The clock has to turn the locale's time separator from UTF-16 into UTF-8. The window has to turn its class name and title into wide strings. The canvas probably has to convert text for GDI drawing. If each file writes its own converter, the copies will drift, and one of them will end up silently replacing bad bytes while another rejects them. I want a single shared header that does the conversion both ways, plus one header that includes `<windows.h>` with the macro setup every Windows translation unit should agree on. I could simply move this file's `Wide` function somewhere public. The callers want different things, though. The registry wants an optional result, so invalid text can fail the call. A window title can just fall back to empty. So the shared header offers a strict, optional-returning conversion for cases like this one, and separate forms for the other needs.

For this file the change should be mechanical. It includes the shared conversion header and the shared Windows header, drops its own `Wide`, and calls the shared strict conversion at each of the five places. `<climits>` and `<optional>` are no longer needed here. The shared header therefore has to bring in `std::optional` itself, because this code still dereferences the result with `wide->c_str()`.

I am also removing the `_WIN32` guards here and in `registry_store.h`, along with the header comment that points Linux at `ini_store.h`. That only works if the build compiles the `platform/win32` sources on Windows alone, so I need to check the build files and make sure the Linux target does not pick these files up.

The edge cases have to survive the move unchanged. An empty name must still convert to an empty wide string rather than to a failure, because the registry treats an empty value name as the key's default value. Text longer than `int` can hold must still yield nothing. Malformed UTF-8 must still be rejected and never replaced, because a replaced name could match a real key or value that the caller never named.

For tests, the shared converter should be pinned on empty input, plain ASCII, multi-byte characters, and invalid byte sequences, which must give an empty optional. It should also round-trip with the reverse conversion. At the store level, a key path or value name that is not valid UTF-8 should make `OpenKey` return false and `ValueExists` report false. A valid non-ASCII name should still write and read back the same `REG_DWORD`.